Searching residential entries by surname is slower than it needs to be. When the surname pattern begins with literal letters, such as "Smi*" or a full surname, the search still goes through far more entries than can possibly match. These surname look-ups should reach their few matching entries directly. Results must stay the same, in ascending entry order, and the search must still stop early when asked.

Today FlatMatcher::forEachMatch always hands off to ForEachMatch with the whole flat count and whatever Candidates() picks by rarity, so entries are tested one by one. A surname with a literal start, though, can be found with one binary search. SearchTexts::prepare can keep surnameOrder_, the entry indices stable-sorted by plain surname bytes. flatSurnamesStartingWith can then return the matching run by comparing each surname cut to the prefix length. The run comes back in surname order, so I copy and sort it to keep the promised ascending entry order. I still test every candidate with the full matcher, because other fields and any later wildcards still have to match. When the name pattern is a bare "piece*", the index has already settled the name test. So I pass texts_.flatSurnames() as a proven column, and the matcher can probably skip that test. The overload of operator() that takes it still needs a look.

surnamePrefix returns empty when the name pattern is inactive or begins with '*' or '?'. The reverse phone look-up probably falls in that case too, and then the old path runs unchanged. A pattern with no wildcard uses its whole text as the prefix. Indices are std::uint16_t, so the flat count must fit in 16 bits, and that is worth checking. Tests should show the same results as a full scan for prefix, exact and wildcard-tailed surnames. They should also cover ascending order, an early stop from visit, and a prefix that no surname has. Byte-wise comparison assumes surnames and patterns are normalised the same way, and that needs confirming.